The relay lets `--max-body` go up to 64 MiB. A desktop connection, though, can only have a limited amount queued before it closes itself. A message that large can be accepted with a 202 and then never reach the desktop: each delivery attempt overflows the connection. The option should refuse any body size the relay could not actually deliver, and the help text should state that maximum. That way an operator cannot configure a relay that accepts messages it will never hand over.

Today `parseArguments` checks `--max-body` with `count(config.maxBody, 1, 64ull * 1024 * 1024)`. Each posted message goes to the desktop as a single text frame, and a link whose queue overflows closes itself. The relay reads message frames from the store only while a link holds less than `linkWindow` (1 MiB). So a new frame may land behind up to about 1 MiB of other frames. As I reckon the link's overflow cap, 4 MiB is what a desktop connection may have queued. A body near 64 MiB therefore never fits, and even one a few MiB in size can trip the close once the frame's own wrapping is added.

I will cap the option at 2 MiB, held in a named constant with a comment explaining the arithmetic. That leaves room for the 1 MiB ahead and for frame overhead. I could instead raise the link cap or let oversized frames bypass it, but that cap is what stops a desktop that does not read from piling up memory, so I keep it. The default of 262144 stays as it is. The help line for `--max-body` will state "at most 2097152", and larger values should fail like any other bad argument, with exit status 2.

Tests should show that `--max-body 2097152` is accepted and that 2097153 is rejected with status 2. A body at the limit should still reach a connected desktop.